The practice exam cannot report a score. The scoring routines are empty: the percentage always comes out as zero, nobody ever passes, the review panel below the question stays blank, and the end-of-exam screen shows nothing before the test finishes. With review on, the panel should show every question's answer, mark the wrong ones, and give the correct and incorrect counts, the current score and a pass/fail status. The final screen should show correct, incorrect and skipped counts, the score out of all 35 questions, and the verdict. Without this the practice test gives the learner no feedback.

Today all four scoring functions are stubs. `roundedPercent` returns 0, `isPass` returns false, and `ShowRunningScore` and `ShowExamResults` do nothing, so the exam has no way to show progress or a result. The signatures stay as they are. The exam state probably already calls them with its `answers` list (element q holds the letter given, empty while unanswered) and `reviewOn` (0 off, -1 on). So the work is filling these functions in.

Both screens need the same counts, so I'll compute them once in a small tally. For questions 1 to 35, an empty answer is skipped, an answer equal to the key cell `questions.cell(q, kKeyField)` is correct, and anything else is incorrect. I could count inline in each display, but the two would drift apart. `roundedPercent` computes 100·part/whole and rounds to two decimals with `nearbyint`. `isPass` accepts anything above 73.99. The two screens use different denominators on purpose. The running score is a percentage of the questions answered so far, so it measures accuracy mid-test. The final score is out of all 35, so skipped questions count against the learner.

When `reviewOn` is 0, the running panel blanks rows 27 to 43 with 100-space rows and returns, so turning review off leaves nothing stale behind. When review is on, it draws a grid of all 35 entries starting at row 27: ten per column at columns 30, 41 and 51, and the last five at column 61. Each entry is a fixed five characters, like "07. B", or "08. " with no answer, so a changed letter fully overwrites the old one. A mismatched answer is printed in foreground 4 on the page background. An empty answer is also a mismatch, so I reset it to the page colours before printing; otherwise skipped entries would look wrong. To the left, rows 27 and 28 hold the correct and incorrect counts, row 29 the score and row 30 the status. The score and status are padded out to column 29, where the grid begins, so a shorter value such as "Pass" after "Fail", or a one-digit score after a two-digit one, wipes the older text.

With nothing answered, the answered total is zero. Dividing by it would print garbage and give a meaningless verdict, so in that case I show " --%" and a "-" status instead. The final screen has no such risk because its denominator is the constant 35.

The results screen sets colours 15 on 1 and clears the page. It puts the five labels right-aligned at column 39 on rows 19 to 23 and the four numbers at column 57. The "%" goes straight after the score, and the verdict goes on row 23. It then prints "Press any key to end the exam." at row 25, column 35, and waits for a key. I need `singleText` from the console text-values header to format the running score. `kKeyField` probably comes from the question pool header through the existing include; that needs a check.

Tests should pin down these cases:
- `roundedPercent(26, 35)` gives 74.29, and the result is always two-decimal.
- `isPass` holds at 74 and fails at 73.99.
- The tally splits empty, matching and mismatching answers correctly.
- With review off, rows 27 to 43 are blanked.
- The grid puts question 11 at column 41 row 27 and question 35 at column 61 row 31.
- Wrong answers get colour 4 and skipped ones do not.
- The dash appears with zero answered.
- A shrinking value leaves no leftover characters.
- The final score divides by 35 even when questions are skipped.